When a phone's port opens but its BootROM never answers, the line output says "phone N connected" and then "phone N FAILED in """ with an empty step, and gives no reason. The summary already says such a phone failed "before its first step". The JSON result's step and the live row's step should say the same thing. Every report should describe such a phone the same way: it was plugged in, never connected, and it failed before its first step, with the module's reason. Operators should not be told a phone connected when it never did.

The line report turns the end of the wait (kNotifyConnected, code 16) into "phone N connected". That event only means the port opened; whether the BootROM answers shows later. On failure, the ended path builds "FAILED in \"{}\"" from lastStep(result.events). For a silent phone no status report ever came, so lastStep is empty and the line reads `in ""`. The module's reason is left off. The summary avoids the empty step with its own failedStep helper, which falls back to "before its first step". That helper is private to the summary, so the line report, the port row and the JSON report each go their own way.

I'll move failedStep next to lastStep, taking the events vector, and give the fallback text a shared constant, kBeforeFirstStep. The summary, PortRow::end, the JSON report and this file then all use it. The ending line moves into a static ended helper. When the step equals kBeforeFirstStep it prints the text bare, so the line does not read "in before its first step". Otherwise it prints `in "step"`. It appends ": reason" when result.reason is not empty. Successful phones keep the state name and duration as before. "connected" becomes "plugged in" here and in PortRow's step. The comment on the stopping filter also changes, since that event no longer means "connected". In the JSON report, only failed phones take failedStep; other phones that did not succeed keep lastStep.

A test should use a phone with the silent fault. It should check that the output has one "phone 1 plugged in" line and one "FAILED before its first step after … s: download failed …BootROM" line. The summary row should show "before its first step". Nothing should match "connected" or `in ""`, and the port log should be free of "connected" too. The JSON result should carry outcome "failed", step "before its first step", a nonzero code and a BootROM reason.